When a pitch in the table has a bad frequency, the first readout line still prints the name followed by a formatted number and "Hz". For NaN, zero, negative or infinite values that gives nonsense such as "NaN Hz". Such a pitch should show only its name ("Neva"). The rest of the readout should stay complete.

Today `readout` always builds `labels[0]` from `nameOf(p)`, the frequency formatted with "####.000", and the "Hz" suffix. Nothing checks whether `p.frequency` is usable. A damaged table entry therefore shows a meaningless number on the first line, even though the name and the neighbour lines are still valid. I want to keep the name and drop only the frequency part. I'll branch on `p.hasFrequency()` so the rule for a usable frequency stays on `PitchRecord`. The readout should not repeat NaN or sign checks inline. I still need to confirm that `hasFrequency()` rejects NaN, zero, negatives and infinity, and add or adjust it if it doesn't. I'll also mention this behaviour in the header comment for `readout`.

The test takes the shipped table, damages entry 93 with each of the four bad values, and calls `readout(t, 93, 221)`. It checks that the result is still `complete`, that `label(r, 1)` is exactly "Neva", and that `label(r, 7)` is still "Derece  93".